The converter test sources are laid out inconsistently. Some loop bodies sit on the same line as their `for`. Some table rows in the case arrays pack several fields onto one long line, while others break them differently. Trailing comments in neighbouring rows are not aligned. Other test files in the suite have the same problem. We want these tests to match the project's automatic formatter output, so that running the formatter leaves them untouched and later reviews show only real changes. No test's behaviour, names, inputs or expected bytes should change.

Right now the CharsetConverterTest file mixes layouts. In OutputEndingInsideACharacterIsReportedAsTooSmall, the loop that builds five_hiragana from hiragana_a keeps its insert call on the same line as the `for`. The cases array packs the name, source, target, input, null_terminated flag and the expected bytes onto one or two lines. In CutSurrogateAndOddLastByteAreOneReplacedCharacter, the two rows' trailing comments ("the built-in converter" and "ICU's") start at different columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so any contributor who runs it gets unrelated churn mixed into their real change.

The fix is to apply the formatter's output rather than pick a personal style. The loop body goes on its own line. Each aggregate row that does not fit on one line is broken with one field per line, the trailing brace-initialised byte list stays whole on the last line, and the two comments get aligned. I could hand-tune the rows into a denser table. That would drift from the formatter again on the next run, so I'll match the formatter exactly.

This is not local to this file. The recoder test needs the same treatment: USAGE_TEXT joins onto one line and the conversions rows that do not fit on one line split one field per line. So do the charset lookup and BOM tables, whose columns get realigned, and the ConverterReset lambdas, which collapse onto one line where they fit. A collation-order test has a one-line is_odd function and a CharsetInfo initialiser broken per element. I should check the rest of the suite for the same drift.

The main risk is changing meaning while moving text. The "same set: a byte copy" row uses adjacent string literals like "\xFF\xFE" "abc\xC3". Splitting them across lines must keep them concatenated, and the split exists so that "\xFE" and "abc" are not read as one hex escape. Embedded-NUL strings built with std::string(..., n) must keep their lengths. Every byte value and flag has to stay identical. There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.